When the Kolvetra window is activated a second time while its map page is still loading, every point, region and route plan gets put on the map twice. Each record should appear on the map exactly once, however many activations arrive during loading.

TF_Kolvetra::FormAktif returns early only when Kolvetra::KayitlarYuklendi is set. That flag is set once loading has finished. Until then, FormAktif fills the map's collections with points, regions and route plans in that order and builds the page. The page load waits in a nested event loop. So a second activation arriving during that wait, or the start's own call, passes the guard and adds every record again. I'll add a member flag, fIlkEtkinlikSuruyor, that marks a first activation still in progress, and return early while it is set. A QScopedValueRollback sets and resets it, so it clears on every exit path, including when an exception leaves the function. Setting KayitlarYuklendi earlier would be wrong, because a failed load would then never retry.

The test re-enters FormAktif from the script host's first statement. It should check that re-entry happened, that loading finished, that there are 2 markers and 1 direction with the expected routes, and that the plan's indexm stays 0.